Deep directory walks can still run out of stack. The tool currently tries to give itself more stack by raising its own stack limit at startup, but whether that helps depends on the platform and on the limits the user's environment imposes, since a low hard limit leaves nothing to raise. A walk as deep as the longest path allows should complete whatever RLIMIT_STACK the process starts with, and stop signals (SIGTERM, SIGINT, SIGHUP) must still end a run between two files and make the process exit by that signal.

Today main calls raise_limit(RLIMIT_STACK, 64 MiB) before handing off to bodycut_main on the main thread. raise_limit gives up if getrlimit fails, if the soft limit is already infinite or large enough, and probably cannot go past the hard limit anyway. Even when the soft limit does go up, the main thread's stack was laid out when the process started, so raising the limit afterwards is not a dependable way to grow it. A walk takes stack for every level and a path allows some two thousand levels, so a caller with a small stack limit can crash the walk partway through.

Instead of fighting the rlimit, I run the driver on a thread of its own. A thread's stack size comes from its attributes, not RLIMIT_STACK, and a 64 MiB reservation costs only address space until it is touched. I wrap settings and the result status in a small struct, start the thread with pthread_attr_setstacksize, and join it. If attribute setup or pthread_create fails, I call the driver directly on the main thread, so the tool degrades to the old stack rather than refusing to run. The RLIMIT_STACK raise goes away and its comment is narrowed to open directories, but the RLIMIT_NOFILE raise stays. The status starts at 1, so it reads as a failure unless the driver sets it.

Signals need care. catch_stop_signals installs handlers process-wide, and a stop signal is meant to interrupt whatever the driver is waiting on. If the kernel delivered it to the main thread, which sits in pthread_join, the driver would not see the interruption. So once the thread exists, the main thread blocks the stop signals with pthread_sigmask. They then go to the driver thread, which is the only one that leaves them unblocked. After the join I unblock them again, so end_by_stop_signal can re-raise the stopping signal and have it take effect. On the fallback path I change no masks.

Testing needs a way to start the tool under a small stack limit, so the test harness's run options gain a stack_limit that sets RLIMIT_STACK, soft and hard, when it is non-negative. A test should run a walk close to the deepest the path capacity allows with a low stack limit and check that it completes normally. Another should send SIGTERM or SIGINT during a run and check that the process ends by that signal.